Writing a loco's speed-step format from the loco settings window currently reaches straight into the throttle panels' records and clears the address of any panel driving that loco. The settings code should not edit throttle state itself. It should only report that a new format was written for an address. The throttle side, which owns the panel bindings, then decides what to release. A panel that still shows that loco must request it again on its next action. Other panels must stay bound. The tests should bring the rig online the normal way instead of setting internal flags.

Today `LocoSettings::write` cancels any pending read and submits a `MessageJob` of kind `LocoFormatWrite`. If the submit succeeds, it walks `slots_.ThrLoco` and sets `Adr = -1` on every panel whose address matches. Nothing is written for `NoEntry` or when the submit fails. This is the only place where the settings code mutates throttle panels. It bypasses whatever now tracks bindings: elsewhere, tests bind a panel through `throttle.address_key` and `drivers.acquire` rather than by setting `Adr` directly. A raw field poke can leave that bookkeeping out of step with the panel records.

I'll replace the loop with a signal carrying the address, emitted at the same point as before. That is after a successful submit, not after the acknowledgement, so the timing of the unbind does not change. Refused writes (`NoEntry`, or a rejected submit) emit nothing, as before. I prefer this to keeping the loop over `slots_`, because the loop keeps the settings class coupled to the panel layout. It also puts the "request again" behaviour somewhere the drivers and throttle side cannot see. The receiving side still has to connect to the signal. It must release only the panels bound to that address, leaving a panel on `adr + 1` alone. That wiring and whether `slots_` is still needed in `LocoSettings` both need a look.

In the settings test, the panel assertions no longer belong there. I'll rename `writeBytesAndUnbindsPanels` to `writeBytes` and keep it pinned to the read answer shown as "DCC - 28", the refusal of `NoEntry`, and the exact wire bytes per address. A spy on the new signal would be a cheap addition. The unbind-only-matching-panels check should move to a test on the throttle side. The tests also switch from setting `req.online` to `rig.connect()`, so they go online through the same path as real use.